The network serial device has grown into a single class that does everything under one lock: connecting and classifying failures, the incoming byte buffer and readiness signal, write timeouts, modem lines, and the close and free handshake with gensio. One condition variable is woken for every kind of event. This makes it hard to see which thread touches what, and it makes unrelated waits contend with each other. I want that work split into separate parts, each with its own state and lock, in the same way liveness watching and line negotiation already are. Behaviour must not change: the same readiness, loss, reports and close handling.

Today TNetworkSerialDevice owns a single mutex_ and a single changed_ condition variable. Under that lock sit the connection's facts (openDone_, openError_, closeDone_, freed_, firstWords_, peerSubject_, certificate errors, wrongHost_, refusal_, facts_, hungUpOnNudge_) and also the byte pipe (inbox_, readPaused_, writeReady_, modemChanged_, firstWrite_, lostAt_). Alongside them are a TStationSocket, a TReadySignal, TWriteTimeouts, and the atomics for modem lines and input queue size. gensio events, the loss, Close's steps and Wake all notify the same condition variable. The liveness watch and the line negotiation are already their own jobs with their own locks, so the device is only partly split.

The trouble is the coupling. The receive path waiting for bytes and the loop classifying a failed TLS open share one lock and one wakeup. Every notify wakes every waiter. The thread-safety annotations can only say "the device's mutex", which tells a reader nothing about which job a field belongs to. Ten handlers (OpenDone, CloseDone, Freed, Received, UpdateReadiness, ResumeReading, Classify, Report, NudgeQuietStation, GensioSocket) live on the device only because the state does.

I follow the pattern TStationWatch and TLineNegotiation already set, rather than keeping one mutex and narrowing its critical sections. Two more jobs do the work. TStationConnection takes connecting, classifying, the report, the socket, the quiet-station nudge and the close and free handshake. TStationPipe takes the inbox, readiness, write timeouts, modem lines, input queue, and the first-write and lost times. The device keeps only the address, the cancel flag, loop_, wakeId_, and lost_. lost_ stays an atomic on the device because every job reads it. Event remains the single gensio callback and hands each event to the job it concerns. Readiness comes from pipe_.Descriptor(). WaitLost, Connect, ApplySettings and Wake lose their EXCLUDES annotations because the device no longer has a lock of its own. Holding several job locks at once from the device would bring ordering problems, so no job should call into another while it holds its own lock.

The edge cases are in the waits and the teardown. Wake must now reach every job's wait: the connection's open and close waits, the pipe's reads and writes, and WaitLost. Otherwise a cancel or a loss leaves someone blocked. MarkLost runs on the loop, so it should set lost_ and then wake each job, not notify from inside one job's lock. Close still has to stop the watch before gensio frees the connection, so no handler can run against released state.

In TStationWatch, the fields set by Start are then only read. Stop lets go of the timer and the count's descriptor once, when no handler of them can run, so the resets of timer_ and count_ to null after release go away, and the comment says so. Start's failure path releases count_ after set_fd_handlers fails. Whether Stop can still reach clear_fd_handlers on that released descriptor needs a look. The device's includes shrink: the condition variable, ThreadSafety, WriteTimeouts, ReadySignal and StationSocket headers give way to the new jobs' headers, which probably pull them in.

Tests should pin down unchanged behaviour. Readiness must turn readable on arriving bytes, on loss and on a modem-line change. WaitLost must return true promptly on loss and false at its deadline. A cancelled open must end its wait. Refusal and TLS classification must still produce the same report, including ExpectsTls for a raw connection ended the way a TLS station ends one. Close after a loss must not hang. A run under a thread sanitizer would show whether any field slipped out from under its new lock.